A stale lock file next to the settings file, left behind by a writer that was killed while holding the lock, can still stall settings writes for about 30 seconds. Today this is only cleaned up when settings are explicitly flushed. Writes that happen before any flush should not be held up either.

Right now `flush()` calls `removeOwnerlessLockFile` on the settings file name plus ".lock" before `sync()`. That way a lock left by a writer killed mid-acquire doesn't hold up an explicit flush for 30 s. But QSettings doesn't only write when `flush()` asks. After a change it schedules its own sync from the event loop. So the first automatic write after a `set` can hit the ownerless lock and wait out the timeout before our code ever gets a chance to clear it.

The simplest fix is to run the same cleanup once in the file-path constructor, right after `m_settings` is created, so a stale lock is gone before any write can start. I'm keeping the call in `flush()` too, since a lock could go stale later in the process's life. I'll reword its comment slightly, because it no longer covers "every write here" alone. I assume `removeOwnerlessLockFile` leaves locks held by live processes alone, which is worth confirming. A test should create a lock file with no live owner, construct `Preferences`, set a value, let the event loop run, and check that the value reaches disk quickly and the lock is gone.